In the fleet write dialog, the fleet's "has this line ended?" query shares its name with the signal announcing that a line ended. Every caller has to pick an overload by hand, and a slip can emit the signal instead of asking. The two need distinct names.

Right now `FleetWrite::lineEnded` is both a signal taking an int and a const query taking an int. So `startWrite` needs `qNonConstOverload<int>` just to connect the signal. The per-row Cancel lambda needs `std::as_const(*fleet_)` to reach the query. If someone forgets that cast, the non-const overload is chosen and the dialog quietly emits `lineEnded` itself, with no compile error. That hazard, plus the noise, is reason enough to separate them. Keeping the overloads and adding comments would leave the trap in place.

I'll keep the signal name, since the dialog's slot and the connection already read naturally with it. I'll rename the query to `hasEnded` in `FleetWrite`, which lets the connect use a plain member pointer and drop the cast. Any other callers of the const `lineEnded` elsewhere in the project still need a look. The Cancel guard keeps its null check on `fleet_`, so pressing Cancel after the fleet is gone, or on a line that already ended, still does nothing. A test should pin down three things: Cancel on a finished line leaves its row alone, Cancel on a running line still cancels it, and the dialog receives the ended signal for each line.